The TCP and UDP UECP ports each carry their own copy of the same socket lifecycle. Each has a Start that closes an earlier socket and copies the configured endpoint, a Wait that closes the socket only after the thread is joined, no-op baud-rate hooks, and a bound-port getter. The generic port base also knows about sockets and about every concrete port kind. I want that shared network behaviour defined once, so the two ports cannot drift apart and the base port stays transport-neutral.

Today CUECP_TCP and CUECP_UDP both derive from CUECP_Port with a 128K stack. Each owns an m_socket and an m_local copied from the config at Start, sets the endpoint and protocol, and resets m_reportSocketErrors. Each Wait closes the socket after CUECP_Port::Wait joins the thread, because the thread creates and binds it and a close must not race with that. Each also stubs out ChangeBaudrate and RevertBaudrate and exposes GetBoundPort. CUECP_Port has OpenSocket taking a CSocket reference, and it includes the Serial, UDP and TCP headers only for the CreateFromKind factories. I will add an intermediate socket-port class that takes the derived class's protocol object and owns the socket, the endpoint, Start, Wait, the baud-rate no-ops, GetBoundPort and OpenSocket(owner, listen). Then both ports shrink to the constructor, the thread body and their own connection handling.

Handing &m_protocol to the base constructor is fine as long as the base only stores the pointer and uses it in Start, because the member is not built yet. The factories leave CUECP_Port and must live somewhere that can see all kinds, which still needs a look. Tests should pin down four things: a second Start closes the old socket, a failed start closes the socket, Wait closes it only after the join, and GetBoundPort returns 0 when the socket is not bound.